Disk I/O rates are currently computed by dividing the byte difference by the elapsed time in whole seconds, so a 1.9-second interval counts as one. The conversion also needs value × 1000 / divisor without overflowing 64 bits. Rates should be exact, truncated toward zero, and raise an error instead of wrapping.

Today DiskIoRates turns the elapsed milliseconds into whole seconds and divides by that, which can nearly double a rate. CounterMilliseconds already avoids 64-bit overflow by scaling the whole quotient and the remainder separately. But it does so inline, and its remainder times 1000 is an unchecked multiply. I want that technique as one checked helper in the arithmetic header, next to CheckedMul, so both callers share it. There is no 128-bit type on every target, so splitting is the portable route. The identity holds because the remainder takes the sign of Value, so both parts truncate toward zero together.

Several edge cases need handling. A Divisor of 0 raises EDivByZero. A Divisor of -1 needs its own path, because INT64_MIN / -1 is undefined, so I negate with CheckedSub. A remainder × Factor that overflows raises EIntOverflow. The header needs cstdint. Tests should pin negative values, a negative divisor, INT64_MIN and INT64_MAX, and the cases that throw.